When halvik-sim is pointed with --box at something that is not a flight-recorder box and not a new name (a directory, a symlink, a device node, an ordinary file that is no box, and so on), it should not go ahead and record into it. The run should end with status 2 and a single line, "halvik-sim: cannot record the box: <path> is …", saying what the path is. The path itself must be left untouched, so that a mistyped path cannot damage a user's file.

The tool's Run mode goes straight from parsing options to lockstep::RunLockStep and then summarises the result. Nothing there reports a box the recorder declined to open. Together with this I am making the lock-step run return a boxRefused flag and a message when the recorder will not take the path. Run then prints "halvik-sim: " plus that message on stderr and exits with 2, the same as a bad option. I keep the check inside the recorder and do not have the tool stat the path itself. That way the controller and the simulator refuse the same kinds of file with the same wording, and a pre-check in the tool cannot drift from what the recorder actually accepts.

The test needs a catalogue of foreign file kinds that it can share with the e2e scenario. So it gets a FileKinds support header with kForeignFiles, a make function per kind, the phrase each kind is "said" to be, and a Snapshot that compares a path before and after. For every kind the test checks status 2, a message that begins with the exact prefix followed by kind.said, exactly one trailing newline, and an unchanged snapshot. A kind that cannot be made, such as a device node without root, is skipped instead of failing. The loop cleans up both the path and any target a symlink kind points at, and removes the temporary directory at the end.